When a file's writer thread finishes a batch and finds its queue empty, it goes straight to sleep on its condition variable. The next append, which often follows within microseconds, then pays for a full wake-up before anything is written. Closely spaced appends should reach a writer thread that is still awake, so each batch completes with as little latency as possible.

Today run() holds mu_ and, when queue_ is empty and stop_ is unset, calls cv_.wait_for with kIdleSeconds. So every submit that lands just after a round has to notify a sleeping thread, and the scheduler latency of that wake-up dwarfs the few-microsecond write. I want the worker to watch its queue for a short window first, yielding its CPU between looks, and only then sleep. Spinning while holding mu_ would block submit, so I release the lock during the spin. For that I need a way to see the queue size without mu_: an atomic queued_ that mirrors queue_.size(). It is updated under the lock wherever queue_ changes: on push in submit, on the pop when thread creation fails, and set to zero after the swap in run().

After the spin I take the lock again and check queue_.empty() and stop_ a second time before calling wait_for. The atomic is only a hint; the real decision is still made under mu_. That way a job pushed just as the spin ends is not missed, and a stop_ set during the spin is seen. The window is kWorkerSpin, 100 microseconds, in the header. Tests should check that back-to-back submits still all get written in order, that stop during the spin still exits, and that the fallback path leaves queued_ consistent.